Copying or moving a large file, especially onto a slow stick or another file system, cannot be stopped partway and reports no progress, so the user just waits. A caller should be able to follow progress and cancel, and a cancelled copy or move must leave no trace: no half-written file, any file it would have replaced untouched, and the source intact. Callers also need to say that an existing target must never be overwritten. The copy or move then fails with "file exists", while copying to a free name still works. Both behaviours need tests.

Today the copy helpers run to the end with nothing in between. copyByReadWrite reads and writes a 1 MiB buffer in a loop and never looks outside itself. copyBySendfile asks the kernel for up to 1 << 30 bytes per call, so one call can move a gigabyte before control comes back. Neither takes a progress object, so a caller has nothing to report and no place to ask for a stop. The cause is not the copy method. It is that no point exists between chunks where the code reports and checks whether to stop.

My fix is to keep the existing cascade (clone, then sendfile, then read/write) and thread one running count through it. A small Meter holds the caller's TransferProgress and the expected total. Each loop adds the bytes it moved, reports progressed(done, total), and returns operation_canceled as soon as the caller has cancelled. I also bound each step at a shared 2 MiB chunkSize, so sendfile no longer asks for 1 << 30 at once. At a slow stick's 30 MB/s that is well under 100 ms between checks. I prefer this to a separate watcher or signal, because the check sits where the bytes move and the count stays right when sendfile falls back to read/write partway: the fallback decision now asks whether the meter moved since sendfile began, instead of keeping a local counter. The total passed on is max(total, done), so a file that grows during the copy never reports more than 100%.

Cleanup on cancel must go through the same path as a failed copy. The partial target goes away, an old file being replaced stays as it was, and a move across file systems keeps its source, since the source is only deleted after a full copy. I still need to check that the replace path writes to a temporary name, and that cancel removes that name too. The clone path probably finishes in one step, so whether it reports at least once needs a look.

Replace::Never is the other half. When the target exists, copy and move must fail with file_exists and change neither side. For a move within one file system that means a rename that refuses to overwrite, and that still needs checking in the move code.

The tests should pin down the outcome, not the mechanism. A CancelAfter progress cancels once one byte is reported and records how many reports came and the last total. With 24 MiB of data, far more than one chunk, exactly one report must arrive, with a total equal to the file size. The copy or move must return operation_canceled, the source must read back unchanged, and the target directory must be empty, or hold only the old file with its old contents. The rows cover a copy on one file system, to a new name and over an old file, a copy into a tmpfs, and a move into a tmpfs with and without an old file, guarded by REQUIRE_MOUNT. A move within one file system is a rename, so there is nothing to cancel and I leave it out.

For Never, I copy or move f onto an existing f and expect file_exists, then copy or move g to a free name and expect success. Afterwards the target directory must list exactly f and g, so no temporary file is left behind, and the old f and the source f must both be unchanged.